The new "История" page needs to save its chart as a PNG and its data as CSV. The dialogs seam, which the page already uses for messages, cannot ask the user where to save a file. A real save dialog is wanted, and tests need to be able to answer it without one.

The Qt implementation of IDialogs today covers message boxes, a pause before exit and ending the process. There is no way to ask for a save path, so the history page's save-PNG, export-CSV and support-report buttons would have to call QFileDialog directly. That would bypass the seam tests rely on. I add AskSaveFileName to the interface with a default that returns an empty string, meaning cancelled. That way existing fakes that know nothing of files compile unchanged and save nothing. The Qt version overrides it with QFileDialog::getSaveFileName, converting caption, suggested path and filter between std::string and QString.

Cancel maps naturally to an empty string, and callers must treat empty as "do nothing". The interface also needs QWidget declared, which probably needs a check. A test should pin down that the default returns empty and that the page writes nothing in that case.